When the toolkit draws at a display scale larger than 1, some images have no picture at that scale. The graphics layer can only copy image pixels one to one, so such an image cannot be drawn over a larger area. The cairo backend needs a way to stretch part of an image over a destination rectangle, with alpha honoured, so it behaves like the Windows backend.

Today CairoGraphics::drawImage saves the context, clips to the destination rectangle, sets the image surface as the source offset by the source origin, sets a nearest filter, and paints with or without alpha. There is no scaling anywhere. The platform interface is gaining a pure virtual drawImageStretched, so the cairo class must implement it as well. The GDI+ side already draws with GdipDrawImageRectRectI, which handles different destination and source sizes. For cairo, I clip to the destination, translate to its top-left corner, and scale by the ratio of destination size to source size. Then I set the surface at the negative source origin, so the source rectangle lands exactly on the destination. I use a bilinear filter so the result looks like the Windows stretch. I leave drawImage's nearest filter alone, because it is a 1:1 copy.

The filter-and-alpha paint step would otherwise be written twice, so I move it into a private paintSource(filter, alpha). Each caller keeps its own save and restore around it. Empty destination or source rectangles must return early, since a zero source width or height would divide by zero in the scale. A missing image or missing surface also returns early. A test should check that a 2x stretch covers exactly the destination, that nothing is drawn outside it, and that alpha 255 and partial alpha paint as they do in drawImage.